The per-block clip bookkeeping in VoiceBlock's audio path costs more than it should. The sample counter since the last clip is bumped with an atomic read-modify-write every block. The clip scan stops at the first over-range sample, which keeps it from vectorising. Both run on every block, so they should be cheaper, with the same clip-tracking behaviour.

Today _begin_on_off adds n to samples_since_clip with fetch_add. That is a locked read-modify-write, even though only the audio thread writes the counter, so there is nothing to race with. A relaxed load followed by a relaxed store of the sum gives the same value for other threads that read it, and it avoids the locked instruction. If any other place writes the counter besides the reset in _scan_for_clip, this stops being valid, so I still need to check that. Readers probably only load it to show a clip indicator.

_scan_for_clip loops over left and right and breaks on the first sample whose absolute value is above 1.0f. The early exit is a branch inside the loop, and it blocks auto-vectorisation. I'll OR the comparison results across the whole block with bitwise operators, not short-circuit ones, and store 0 once after the loop if any sample clipped. That scans the full block even after a clip, which is cheap next to a branchy loop. Tests should check that a value just above 1.0 on either channel, at any position, resets the counter. A value of exactly 1.0 must not reset it, and the counter must grow by n each block.